This test file builds its own serving node by hand. Its `Node` fixture assembles a console config with sensing on, a delivery limit of 5 and a fixed owner root. It also builds a keypair, the node tables and a full `SensingContext` with a counting send callback. A new receive-path test needs the same serving-node setup, and keeping two hand-built copies means they drift whenever `SensingContext` gains or loses a field, as it is about to. The fixture should get its node from shared test support. The tests themselves should not change.

Today `Node` builds everything in its constructor. It sets `sensing_enabled`, `sensing_delivery_limit = 5` and `sensing_owner_root = kRoot` on a console config. It creates the keypair from `key_of(0x33)`, calls `NodeTables::create` with a `ManualClock`, and fills in its `SensingContext` fields by name, leaving `apply_delivery` out, including a `send` lambda that bumps `sent`. `SensingContext` is changing: `apply_delivery` gives way to a `queue` send function. Every hand-written initializer like this one has to follow that change. A shared sensing-receiver helper already has to exist for the new receive test. So I will build `Node` on a `test::SensingReceiver` and take its root from `test::kSensingRoot`, so both files agree on the owner root.

The receiver takes a config mutator, which keeps the only non-default knob here: `sensing_delivery_limit = 5`. The rest of the fixture reads `clock`, `keys`, `tables` and `ctx` as members. I keep those names as reference members bound to the receiver's fields and declare the receiver first, so the references bind to constructed objects. Binding references to a shared_ptr (`const std::shared_ptr<NodeTables>&`) keeps `tables->...` working unchanged. The constructor keeps only the `bind_first(kPeer, ...)` call, which runs after all members are initialised. `ctx` becomes a const reference. I need to check that no test mutates `ctx` or reassigns `clock`; advancing the `ManualClock` still works through the reference.

The `sent` counter goes away, since the receiver records sends itself. Any test that checked `sent` probably needs to read the receiver's record instead, and I still need to find those tests. The new header is `tests/support/sensing_receiver.hpp`, and the test build target has to depend on it. The tests should keep passing as they are. The thing to confirm is that the receiver's defaults match what `Node` set up before: sensing enabled, the same root, and a 30-second max interval.